When many DTUs flood the station at once, reading is split into event-loop passes so the window keeps repainting. Connections that are held back at the end of a pass are simply resumed, though, so the order in which the system reports readiness decides who reads. A DTU the system names late can starve behind others. Held-back DTUs should read first in the next pass, in the order they were held back. The pass length should also be configurable, so a test can force tiny passes.

Today `onReadable` asks `mayRead`, which starts a pass on the first read and schedules `endReadPass` with a zero-delay single shot. Once `m_readPass.elapsed()` reaches `kReadPassMs`, it pauses the connection and appends it to `m_pausedReaders`. `endReadPass` invalidates the timer and calls `resumeReading` on every surviving pointer. Nothing ranks them after that: they all compete again through notifier order, so whichever the system names first can take every pass. I want `endReadPass` to read the held-back connections itself, oldest first, each going through `mayRead` so the new pass is still bounded. I'll pull the body of `onReadable` out into a `read` helper so both paths share it. When `mayRead` refuses one, it is already re-queued in the fresh list. The rest of the swapped-out list then goes after it, ahead of anything held back later, and that preserves the order. Null QPointers, meaning connections gone meanwhile, are skipped. If the list is empty, I return early.

The constant becomes `readPassMs` in the server's Settings, fed from `StationConfig` through the Station constructor. The recorder's unsaved-row cap moves to config the same way. A test with `readPassMs = 0` and several DTUs sending bursts should check fairness. Every DTU should have a report in before any DTU has its last one.